Device pages ask their host for the active page by number and compare it against fixed page constants. This ties each page to a fixed index. Pages need to find out which device module is active, and whether the controller page is showing, without knowing page numbers. The test host has to support this too.

Today the device code asks for `ModuleOfPage(host_.activePage())`. The IEBus log loop calls `setActivePage(kPageQvrb)` and then checks `activePage() == kPageQvrb`. Now that the window builds its pages from the driver table, a page index is only a position in that table. The PageHost interface therefore gains `ShowControllerPage`, `controllerPageShown` and `activeModule`. That lets pages stop doing page arithmetic. Every PageHost implementation has to provide these three, so the fake host in this test support file needs them as well.

In the fake, I keep the plain `page` integer. Showing the controller page sets it to `kPageQvrb`, so the page-order header is needed. `activeModule` indexes into `DeviceDrivers()`, guarded by `page >= 0` and `page` below the driver count, and returns nullptr otherwise. That matches the null check in `ShowDescriptionDump`. Tests should cover this: an out-of-range or negative page gives no module, and the IEBus loop ends once a test moves off the controller page.